Loading a saved state file accepts numbers it should refuse. A numeric field such as TcpMTU, NoNetMon, HasProxy or restartMs that holds a fraction (1.5), a negative value where none fits, a value too big for the field (70000 in a 16-bit MTU), or a huge float like 1E76 is converted or wrapped into some unrelated value, or worse. A file with any such number should be reported as damaged and leave the settings untouched. The report should name the field and the whole-number range it accepts.

Right now RecordFromJson reads HasProxy with get<int>(), and every integral writable config field goes through the generic value.get<T>() branch. SettingsFromJson reads restartMs with get<uint32_t>(). nlohmann's get does a plain cast. So 1.5 truncates to 1, -1 or 70000 wrap into a small unsigned field, and a float like 1E76 or 1e20 has no value in the target type at all. None of these throws, so LoadState reports success and stores garbage.

I'll add one templated helper that takes the JSON value and a field name and returns T only when the value is a JSON integer within numeric_limits<T>. Non-negative integers come in as unsigned and are compared with max. Signed ones are checked against min, and if non-negative, compared with max as uint64_t so the comparison never mixes signs. Anything else throws std::invalid_argument with "<name> must be a whole number from <min> to <max>". That covers floats, strings and booleans, and even 2.0, since it is stored as a float. Checking only is_number_float before calling get<T> is not enough, because out-of-range integers would still wrap. The generic branch gets an is_integral_v case so every integral writable field is covered, not just the ones I name. I still need to confirm that LoadState catches this exception type along with the others and puts the path into the error text, as it does for today's damaged files.

The damaged-files test should gain TcpMTU values of 1E76, 1.5, 70000 and -1, NoNetMon at -40000, HasProxy at 1e30, and restartMs at -5 and 1e20. Each must fail, mention the path and leave the record unchanged. A separate test should pin the message text "TcpMTU must be a whole number from 0 to 65535".